A contact search currently picks between its two ways of listing the matching keys by hit count alone. Any search with up to 50,000 hits is scanned and sorted, even when those hits are a large part of the directory. Walking the name index is cheaper per row than sorting. So a search that matches a big share of a modest directory gets slow, and its sort may no longer fit in memory. The scan and sort should be used only when the hits are few compared with all contacts. Both ways must still give the same keys in the same order.

Right now ContactSearchRunner::work counts the hits, then runs request.fewKeysSql if outcome.count is at most FewHits and request.manyKeysSql otherwise. That threshold is absolute. In a directory of a few thousand contacts, almost every search counts as "few", even one that matches most rows. The scan then sorts nearly the whole table when the name index would have delivered the rows already in order. What matters is the share of the table that matches, not the raw count.

I want a small static predicate, fewHits(count, totalRows). It is true only when count is at most FewHits and count times a share constant (20) is at most totalRows. I multiply in qint64 so a large total cannot overflow. Keeping the absolute cap too means the sort never grows large even in a huge directory. A total of 0 must give false: with no table size known, the index walk is the plan that costs nothing extra. The runner needs the total. The page already knows it whenever it lists folder 1, the all-contacts folder, so TPDIR_FRM can keep that count and pass it in the Request as totalRows. When the count is 0, and only when the hits are at most FewHits (otherwise the answer is already "many"), the worker counts CONT once on its own attachment, caches the result in m_totalRows, and checks for cancel afterwards. A fixed share like this is simpler than a cost model, and I can reason about it.

The choice is only safe if both plans really agree. The sorted scan and the index walk must give the listing statement's order, including equal titles. The name index probably keeps those in record-number order, and the sort has to match. This should also hold after deletes leave gaps and after updates that rewrite rows, for example with a long BDS value, possibly moving records.

The test should fill in contacts with many duplicate titles and names. It should then delete some, update some with a wide field, add one more, and commit. For a few fields and patterns, including one with no hits, it should check that the keys from searchKeysSql with true and with false both equal the keys from searchListSql. It should also pin fewHits down: (10, 1000) is true; (500, 1000) is false on share; (60000, 10000000) is false on the cap; (1, 0) is false. The benchmark should also record the high-water mark at each step and reset it before the program's own work.